When time stamps are enabled, writing a batch of log lines rebuilds the stamp string for every single line, even though most neighbouring lines share the same second. On busy logs this is wasted work. The stamp should be rebuilt only when the time actually changes, and the output must stay identical.

Right now WriteOut walks the packed buffer record by record. Whenever options_.timeStamps is set, it calls LogStamp on the three bytes at offsets p+8 through p+10 of each record and assigns the result to stamp. That means a fresh string is formatted and allocated for every line, even when those three bytes match the previous record's. Those bytes are probably hour, minute and second, so runs of identical values are common.

My plan is to keep the last three time bytes in a small local array and only call LogStamp when they differ. I'll compare with memcmp and copy with memcpy, which probably means checking that <cstring> is included. The very first record still has to build a stamp. An empty stamp works as that signal, since LogStamp presumably never returns an empty string. I want to key on the raw bytes and not compare formatted strings, because producing the string is the expensive part I'm trying to skip. A test should cover a batch whose lines fall in the same second, then one that changes second, then one that goes back to an earlier second. It should check that each line gets the correct stamp and that the output matches what the current code produces.